Two test files each carry their own copy of `pathOf` and the uncached reference search `plainWalk`. That search asks the file system about every entry, and the cached search must match it file for file. The copies have identical bodies and differ only in their comments, so they can drift apart. Both test suites should check against one shared reference search, defined once.

In this file and in a second test file, `pathOf` turns a found item into its native path, or an empty string when nothing is found. `plainWalk` searches a folder for a file by name. It first looks at the plain entries that exist, then descends into subfolders, and skips any folder whose `Identity()` is already on `walkPath` so that link loops end. Both files define these helpers with the same code. Only the comments differ: one calls it the search without any cache, the other the search as it was first written. If someone later adjusts one copy, for example to change how loops or missing entries are handled, the two suites would compare the cache against different oracles without anyone noticing.

I am moving both helpers into a shared header, PlainWalk.h, which both test files include, and deleting the local definitions. The definition must keep the exact behaviour: files before folders, the `Exists()` check, `StringEquals` for name matching, and `walkPath` passed by value so that sibling branches do not share visited state. Because the copies sat in an anonymous namespace in the other file, the shared version probably needs `inline` or internal linkage to avoid duplicate symbols. The existing tests should pass unchanged, since they are the check that the shared oracle behaves as before.